The Finder tests spend two separate cases, each with its own menu setup, on one behaviour: opening a unit found by typed text. They also re-check things beyond what the Finder itself does, such as the window becoming visible and the typed number echoing back into its own field. I want the suite leaner, with one case that still pins down what the Finder does when a match is opened.

Today the file has two Finder tests. OpeningAMatchOpensItsWindowAtThatField splits "3 furlong" and opens the first match through openUnit. It then checks that the length window is visible, that menu.opened reports it, that the furlong box has the unit's tag selected, that FurlongField holds 3, and that MetersField holds 3 * 201.168. AUnitOfTheOtherSettingSwitchesTheWindowFirst builds a fresh Menu for "1 kilobyte" and checks that the computing window's base selection moves to tag 1 and that ByteField reads 1000. Each test pays for its own Menu, which sets accuracy to 4, and repeats the same split, find and open steps.

I'll fold both into one test that shares a single Menu. A small lambda will take the typed text, split it, open the first match and expect it to be accepted. It will stream the typed text into the failure message so that a failing case still names its input. The visibility check and the FurlongField echo are not really Finder behaviour. Probably they belong to the menu's open actions and to ordinary entry, so I'll drop them here. The same cleanup is thinning overlapping checks in other test files.

The merged test must still pin the parts that are the Finder's own work. It must report the window as opened, select the right tag in the field's box, and convert the number as an entry would, which the meters value proves. For a unit of the other setting it must switch the base radio before entering, which the 1 kilobyte to 1000 bytes check proves. Running kilobyte after furlong on the same menu also checks that the first opening does not disturb the second.